When a phone program runs, what it prints to standard error cannot be told apart from the simulator's own notes, and there is no way to silence the program's chatter alone. Its lines should carry the program's name. A quiet mode should hide them while platform notes still show. What tests read back must stay the same.

Today DebugLog probably echoes whatever the program prints, along with the platform's notes, to standard error as bare text. Nothing marks which lines came from the program, so a refusal from the platform gets lost among them. I want each echoed program line to start with the program's name, "kav: " in the test. That means tracking whether the echo is at the start of a line, because a print that goes on with an unfinished line, like "two" followed by ", three\n", must not get a second prefix. Platform notes are echoed as "platform: …" whether or not quiet is set.

Quiet only gates the echo of program lines. It does not gate what the log keeps, because tests read lines() and must not depend on how the run was echoed. The test runs both quiet settings with captured stderr. It checks the exact echoed text in each case and checks that lines() holds "one", "two", ", three" and "platform: refused" both times. I still need to check where the program name gets set when an image loads, and how quiet is exposed on the command line.